Two fuzz targets, one for KWP2000 decoding and one for KW71/KW81 decoding, each carry their own copy of the same input-to-steps reader. That reader turns the fuzz input into request and response steps, with special cases for receive-only requests and steps without a byte buffer. The copies can drift apart, and every new decoding fuzzer would need a third one. The input format should be defined once and shared. Each target should keep only its own tagging of request steps, and a fuzzer's existing corpus should still be read as before.

In this target, LLVMFuzzerTestOneInput walks the input in steps. Bit 0 of the first byte marks a request, then come a service id byte, a length byte and the data bytes. A length of kNoBuffer (0xFF) leaves the TSequence without a TSmallIntArray, and a request with service id kReceiveOnly (0xFF) becomes a null request. Every other request gets FName = kDataWithDestination. The KW71/KW81 fuzzer has the same loop. It differs only in what it does to a request step: depending on its flags byte, it may tag the step for the realtime destination with an index. So the parsing is the same in both, and only the per-request decoration differs.

I'll move the loop into a shared header, FuzzResultSteps.h, as AddFuzzSteps. It takes the input, the TSequenceObject, and a callback that receives the step and the flags byte. This target's callback sets FName unconditionally. The KW71 callback reads bits 1 and 2. A callback fits better than a shared flag table, because the two targets give the flag bits different meanings. Bit 1 of the first byte still names the list kContReadData here, and that check stays in this file after the steps are built, because it looks at the whole object. The file comment now points at the header instead of restating the format, and the local constants go away.

The shared reader has to keep the existing semantics exactly. That includes stopping when fewer than three header bytes remain, truncating data at the end of the input, the 0xFF no-buffer length, and receive-only requests being added as nullptr without calling the callback. Otherwise existing corpora change meaning. A test should therefore pin down that the same inputs produce the same request and response lists as before: counts, null entries, buffer presence and contents, and FName on request steps.